The Wine helper diagnostic decides on its own whether a wine or wine64 loader exists. Its search can disagree with the one the launcher uses: for example, it counts anything with execute permission, even a folder named "wine". The user is then told Wine is fine when the launch would not find a loader. The diagnostic should reach the same verdict as the launch.

`WineHelperProblem` calls a local `HasLoader`. It walks the colon-separated `pathList`, skips empty entries and accepts the first `dir/name` that passes `access(..., X_OK)`, then falls back to `loaderDir`. The launcher side has `FindLoader` for the same job, but it checks `IsExecutable`, which also requires `IsFile`. A directory entry named wine therefore satisfies the diagnostic but not the launcher. Keeping two copies of the walk will drift further. Rather than patch `HasLoader` to call `IsFile` too, I want one search. So `FindLoader` comes out of the tools file's anonymous namespace and is declared in its header next to `HelperFolders`, with a comment saying an empty result means none was found. `FindHelper` and `Quoted` stay private. `WineHelperProblem` then tests `!FindLoader(...).empty()` for both names, and its message text stays as it is. `HasHelper` keeps its own loop for now.

A test should set up a `pathList` folder holding a directory called wine and check that it no longer counts as a loader. It should also check that a real executable file there does count. It should pin the fallback to `loaderDir` when `pathList` has no match. Finally, empty entries such as a leading or doubled colon should still be skipped; I'll check that `FindLoader` does this.